Creating a cabinet gives no sign of progress, so a large folder encodes silently for a long time. The writer should report, as each block is produced, how many of the input files' bytes are encoded so far, so tools can show progress.

Folders are now encoded as a stream: the writer feeds each folder's bytes to a FolderStream in pieces, and complete blocks go to the output as they are made. That block output is the natural place to report progress. Reporting as files are read would run ahead of the real work, because the encoder holds back up to a window of input. So I want a writer option holding a callback that gets the running total of uncompressed bytes covered by blocks. The total spans every folder and ends at the sum of all file sizes.

Edge cases: the last block of a file is short, so the total ends on the file's exact size rather than a block multiple. With storeIfLarger, a folder whose encoding came out larger is written again as stored blocks. Its count restarts from the folder's start, so the total briefly goes backwards. That is honest and I will document it. The test should pin the exact sequence. It uses lzx:15 on 100000 compressible bytes, then a new folder of 40000 noise bytes that falls back to storing, and it checks the 32768-byte steps, the short final blocks and the repeated stored span.